Within one session, two data sets (cursors) that edit records of the same multi-user disk table get in each other's way. Record locks are tracked per session only, so the engine cannot tell which cursor holds which record. Each cursor in a session should own its record lock. Then several data sets can each edit a different record of one table, other processes still see all of those locks, and a cursor cannot take a record that another cursor of the same session is editing.

Right now the disk table's LockRecord, UnlockRecord and IsRecordLocked take only a session ID and a record ID, and pass them to the database's TableLockManager. The lock manager therefore keys record locks by session. The cursor's edit, post, cancel and delete paths lock and unlock records with nothing that identifies the cursor. On top of that, LockTable returns false when the session already holds ltSIRW on the table, which blocks a second editing data set outright. The lock manager is being extended to track held records per holder, and the SIRW check becomes a count. So these three wrappers need to carry a holder through: an opaque const void*, which in practice is the cursor. I give it a nullptr default in the header so existing callers keep compiling. The single-user early returns stay the same.

Every call site in the local cursor must pass `this` consistently, so that lock, unlock and IsRecordLocked line up. IsRecordLocked should report a record as locked when another holder of the same session has it, and not when the asking holder has it. A test should pin down several things. Two holders in one session lock different records. A holder cannot take a second record of the same table. Another holder's record is refused. A peer process sees both locks.